The whole-lumo test harness always starts a broker that forgets its messages when killed, and its JMS sink always uses the document's default buffer. Because of that, no test can check that a broker killed for a long stretch, while far more messages are made than the sender buffers, loses none of the messages it had confirmed. Tests need both settings to be configurable per test.

Right now WholeLumo::make starts the broker with only the reason and the password. The app.yaml it writes gives the JMS sink a login, a password variable and a reconnect timeout, and no buffer size. A fault test that kills the broker for a minute therefore can't work: the broker has to keep confirmed messages over a crash, and the sender's buffer has to be small enough to overflow while the broker is down. I'm adding two fields to WholeLumoOptions, persistent_broker and buffer_messages. I'll pass persistent_broker through to ActiveMqBroker::start, whose signature and persistence support still need checking or adding. I'll write bufferMessages into the yaml only when buffer_messages is non-zero, so that 0 keeps the document's default and existing tests produce the same yaml as before.

Because FaultTest::startLumo builds its own options, it needs to accept them from the caller. The new test uses a buffer of 20. It should check that more than 20 routing messages are made during the outage and that every stored message is reconciled. A message sent but not confirmed may arrive twice, so the test should allow duplicates only when they share a lumoMessageId and have an identical body. It should also expect exactly one "broker unavailable" log line and one "broker reachable again" line.